A brain whose responses re-enter themselves twice per level can still hang the program. The depth cap stops stack exhaustion, but a fan-out stays under that cap and runs an exponential number of nested cycles. Runaway brains should be cut off promptly, with a trace message when tracing is on.

Today Nested only compares brain.NestingDepth against kMaxNesting, which is 64. That bounds how deep Submit This and Do Response can recurse. It does not bound how many times they run. If each level re-enters twice, the tree can grow to roughly 2^64 calls, none of them past the depth limit. A tighter depth cap would not help, because legitimate deep chains would break while fan-out stays exponential. So I'm adding a second budget: a count of nested runs, kMaxNestedRuns at 10000. When either limit is hit, Nested skips the run and emits the same "[Nesting Limit]" trace.

The counter is incremented on every accepted entry and is not decremented in Leave. It only makes sense if something resets it at the start of each outermost run. I still need to add the NestedRuns field to BrainClass and find the place where that outermost cycle begins, probably where NestingDepth is zero. A test should build a self-doubling brain and check that it finishes, that it stops around the run budget, and that a later outermost run gets a fresh budget.